Scene data can only be read back from a named file on disk, so text already held in memory, such as what the writer produces, has to be saved to a file before it can be parsed. Reading scene text from an in-memory buffer should produce exactly what reading a file with the same bytes produces.

SceneLineReader now reads only through a FILE*. Peek pulls one character with getc and caches it in _peeked, and Next bails out when _file is null. Everything above Peek (line splitting, the 100-character buffer, the end-of-file and failure flags) cares only about the character stream, not where it comes from. I'll add a second constructor that takes a pointer and a length. Peek then hands out the next byte as an unsigned char, and EOF once _offset reaches _size. That way every quirk of the file path carries over without copying the line logic. Writing to a temporary file instead would drag in filesystem state, which I'd rather avoid.

A null bytes pointer becomes an empty string with size 0. The reader then counts as open, but the first read returns EOF right away. Bytes above 127 need the unsigned cast, or they would come through negative and could collide with EOF or NoChar. Next must check IsOpen() instead of _file, and IsOpen has to accept either source. The member initializers let each constructor set only its own source. A test should check that buffers match files byte-for-byte, including a missing trailing newline, overlong lines, embedded NULs, high bytes and empty input.